When the analyser traces are not moving, every whole-window repaint of the editor still redraws all the traces over the cached backdrop, even though nothing about them has changed since the last paint. At rest, or when something else in the window forces a full repaint, that is wasted work on every frame. A paint with traces that stood still should cost about as much as copying an image. The pixels must stay exactly what an editor with nothing cached would draw, both while the traces move and once they come to rest.

Right now drawBackdrop rebuilds the opaque RGB backdrop image only when its size or its key of inputs changes, then copies it to the window. A copy at 1:1 is a plain drawImageAt, otherwise the image is scaled back by 1/pixels. After that it always draws the analyser traces straight into the window's context, clipped to the plot. The trace drawing is the part that scales with the paint. It is skipped only where the clip excludes it, so a full repaint always pays for every trace, even when the traces are identical to the previous frame.

My plan is to keep a second image, composed, which is a copy of the backdrop with the traces drawn into it, and to use it only while the traces stand still. I measure the current trace shape each paint into tracesNow and compare it with tracesPainted. If the backdrop was rebuilt or the traces differ, the composed image is invalid and I draw the traces live as today. On the first still paint I build composed from backdrop.createCopy() and draw the traces into it with a scale of pixels, so it uses the same device pixels as the window. Later still paints then just copy that image. I build it lazily, on the second identical frame, so moving traces never pay for an extra copy. The trace code moves into a static drawTraces taking any Graphics, so the live path and the composed path share it.

The header needs composed, composedValid, the two AnalyserTraceShape members and the drawTraces declaration. The rebuilt condition must also invalidate composed, or a stale backdrop would stay under the traces. The existing repaint test should pin down that frames alternating between moving and resting traces give pixels identical to a fresh editor with nothing cached.